ScientificFormat gives the wrong exponent sign for values whose exponent is zero: a pass count of 5 a year comes out with a negative zero exponent instead of "5.00E+00". Reports need the correct sign, and values just above and below should keep formatting correctly.

A report value of 5 should read "5.00E+00", but ScientificFormat appears to give it the exponent "-00". The likely cause is how the sign is chosen. Treating zero as "not positive" would send it down the negative branch, and so would taking the sign from something like a log10 or a fraction of the mantissa. So I have to look at how ScientificFormat decides the sign. Zero has to count with the non-negative exponents, and it must still print as two zero-padded digits. I would rather fix the branch that chooses the sign than add a special case for 5. Other values with exponent zero, such as 1 or 9.99, take the same path, so a general fix covers them too.

The test should pin the zero-exponent case with 5 → "5.00E+00". It should also cover one neighbour on each side. 0.5 → "5.00E-01" shows that small negative exponents still carry their minus sign. 12345 → "1.23E+04" shows that positive exponents keep their plus sign and that rounding to three significant digits still works. The existing 1.005e-120 case already guards three-digit negative exponents.